`zeltool acquire --csv` gives too few columns for analog modules. Each of the module's two channels carries both a voltage and a current, so the JSON sample has four values. The CSV header only has one column per channel, so the data rows carry more fields than the header names. Exporting a recording to CSV has the same mismatch. I want the CSV to have one "P ch N" header column for every value the JSON output gives for that module. Each data row should have exactly as many fields as the header.

Right now `acquire` builds the per-position counts for `StreamPrinter` from `getNumChannels()`, and `exportRecords` builds them from `rec.context().modules[].channels`. Both count physical channels. The engine reports a sample per value, though, and an analog channel gives two: volts and milliamperes. The header is therefore built from the wrong number, and the rows don't line up with it. The printer's comment even says "channel count", which is the assumption that goes wrong here.

The simplest fix is to give the printer value counts instead of channel counts and leave its column logic alone. In `acquire` I can take `valueUnits(*m).size()` per module. That should be the same source that labels the JSON values, so the two formats can't drift apart. In export, the recording context already lists `channels` with positions, so I count those per position and resize the vector as I go. That covers gaps in positions the same way the module loop did. An empty slot in the list (null module) still gets 0. I could teach the printer to double analog channels itself, but that would spread knowledge of module kinds into the printer. I'll only update its comment to say values.

The test uses `defaultChain()`, which includes an analog module. It runs one `--json` sample and records how many values each position gives. It then runs one `--csv` sample and counts the header's ",P ch N" matches per position; those maps must be equal. It also checks that the first data row has as many commas as the header, which catches any row/header mismatch. Export should probably get a similar check later.